Recomputing the running balances gets slow on a long cash book, and it runs every time an entry is added, changed or deleted with recompute on. The whole book appears to be pulled into a query result before one pass over it. It should stream through the entries in balance order instead. Every edit operation should also report a store failure when its transaction cannot be started, rather than carrying on. After an entry is added with recompute, the shared account table should still stand on the new entry and show its stored balance.

Today recomputeBalances opens a TQuery over Account ordered by GDate then Num, takes recordCount, and reads each row through cellValue. It keeps a running balance as Inpay minus Outpay and collects the entries whose stored Janpay is null or differs. It then writes those through BalanceWriter inside one TTransaction. Going by how recordCount and cellValue are used by index, the query probably holds every row before the loop starts, so cost and memory grow with the whole book on each recompute. Only the walk is heavy. The write-back touches just the changed rows: one row for an entry added at the end, or everything after an older entry that was edited.

I'll move the walk into a helper, walkBook, which fills the changed vector and reports progress. When FastSql::handleOf gives me a raw sqlite3 handle for the database, I prepare the same SELECT and step it one row at a time. A NULL Janpay becomes an empty optional, so it still counts as changed. The old TQuery path stays as a fallback for connections without a handle, so nothing breaks there. I considered streaming through FastSql::run for the main walk too, since I already use it for the count. Stepping the statement myself lets me tell SQLITE_DONE apart from a real error and report sqlite3_errmsg. The comparison and accumulation sit in one lambda shared by both paths, so they cannot drift apart.

Progress needs a total up front, and a stepped statement does not know its row count. So I run SELECT COUNT(*) first, and only when a progress callback is set. Otherwise total stays at 0 and is never shown. The callback still gets progress(0, total) and then each index in turn, as before. After the loop I finalize the statement on both the success and error paths. A failure mid-walk returns false with the message, and recomputeBalances turns that into a store failure before writing anything.

The ending of recomputeBalances also needs tidying. Before, an empty changed list committed and returned early, and any other outcome wrote, committed and called refresh on DbAccount. I'll run a single commit path and write only if something changed. Then I reread DbAccount only when rows actually changed, because rereading an unchanged table is wasted work. I use reread instead of refresh because reread probably keeps the table on its current record. refresh may lose the entry that addEntry just appended. I still need to confirm that in the table class.

Separately, TTransaction is constructed in recomputeBalances, addEntry, updateEntry, deleteEntry and deletePeriod with no check that it actually began. If begin fails, the later writes run outside any transaction, or fail with a confusing error. Each of these should check tx.isOpen() right away and return a store failure carrying dm.Database.lastError().

For tests, the existing balance checks after addEntry with recompute must still hold, which shows the walk path the test connection takes agrees with the old results. I'll add assertions that right after that addEntry, DbAccount's GDate is the new entry's date and its Janpay is the freshly computed value (-30000 in the existing case). That pins down both the position and the reread. A run where nothing changes should still commit cleanly and return success. Testing the failure path of a transaction that cannot begin is harder to set up. It probably needs a database that refuses begin, so I may leave it to review.